When a database engine call is left blocked and then given up on, the GUI program never finishes after its main window closes, because the engine's own shutdown waits on that stuck call. The program should end normally with its exit code instead of hanging.

Right now main shows the window maximized and returns whatever a.exec() gives back. After that, normal teardown runs, and that includes the embedded engine's exit handling. Engine calls such as attach and create now run watched on a separate thread, and the program can abandon one after the time limit or on an interrupt. When that has happened, the thread is still stuck inside the engine, and the engine's own exit waits on it forever. So the process hangs after the user closes the window.

I keep the result of a.exec(). If db::HaChamadaAbandonada() reports an abandoned call, I flush stdio and call _exit with that code, so the engine's exit handlers never run. The operating system closes the files. Otherwise I return as before, so the normal path is unchanged. The console program gets the same check before its DesconectarBanco. A test should force a stuck attach, abandon it, close the window, and confirm the process exits with the code from a.exec().